When an RC search ranks rows by the statistical (RSS) band, the walk cannot narrow its window by that band, so it wastes time on resistor and capacitor legs that could never rank. The band should carry the least tolerance and drift of any resistor and any capacitor. That lets the search prune by the statistical worst case and still list exactly the rows a plain enumeration gives.

The walk is learning to bound lines by a least statistical spread, sqrt(sR²/nR + sC²·qC), and it reads sR and sC from the band's leastR and leastC. It treats zero as bounding nothing. So both places that build an RcBand have to fill them in. Otherwise the pruning never switches on. In RcRequestBand every part shares the request's rTolerance, cTolerance and drift, so I can store those as fractions by dividing by 100. In SearchRc with per-part drawers, rTolerance and cTolerance already come from LeastTolerance. I pair each one with LeastDrift over bounds.statistics for the same drawer.

These must be true lower bounds. If I overstate them, rows get pruned wrongly. The new randomized test should pin this down. It mixes classes, some with no known class, and both quantities, with and without byRss. It must show that FindRc matches the plain enumeration. I still need to check what LeastDrift returns when no part has a known class, and whether zero is right there.